The location sidebar gives no sign of how far the display rollout has gone. A location, level or zone shows only its name. To find out how many of its places already have a display, you have to open each zone. Each row in the sidebar should show, at its trailing edge, how many of its places have a display out of how many, for example "1/3". The name should be elided before the count is. The counts, and the summary of the selected zone, must stay current when a display is assigned, when an assignment is undone, and when new rows are loaded.

Today `LocationTreeModel` takes only the `PlaceDataModel` and answers just `KindRole`, `IdRole` and the display name. It rebuilds itself on `locationsChanged` by resetting. Nothing in it knows how many places in a group hold a display. An assignment does not change the hierarchy either, so the tree has no reason to repaint. The zone summary in `LocationView` has the same blind spot: it is computed on demand, and nothing tells the view when it goes stale.

I'll keep the tallying in a shared `PlaceCounts` object and not recompute it in the tree's `data()`. Walking every place of a location on each paint would be wasteful. The view and the tree need the same numbers, and one source of truth avoids them drifting apart. That object emits `zoneCountChanged(location, level, zone)` when a zone's tally moves. The tree maps that to the zone's row and its ancestors' rows and emits `dataChanged` for `PlaceCountRole` on each, not a reset. A reset would collapse the sidebar and lose the selection. The filter is the edge case. A location, level or zone hidden by the search result has no row, so I look up the row with `rowOf` and stop when the position isn't shown. `rowOf` moves up out of its later anonymous namespace so the new code can use it. The view listens to the same signal. It emits `zoneSummaryChanged` only when the changed zone is the selected one, which it finds with `findZonePosition` on the selected path. For drawing, a `GroupCountDelegate` paints the background across the full row, then the name in what the count leaves, then the count right-aligned in the caption font and the secondary colour.

The tree's constructor gains a counts parameter, so every place that builds a `LocationTreeModel` needs a look. `LocationView` creates the counts before the tree.

The test should cover several things. The starting counts at each level are "1/3", "1/3", "1/2" and "0/1". After assigning SN1 to the South zone's place they become "2/3", "2/3", "1/2" and "1/1". Exactly three `dataChanged` signals fire, one each for the location, the level and the zone. Exactly one summary change fires, with its text. Undo restores both the counts and the summary. Loading a new file updates the counts and summary through the reset path. A screenshot of the expanded sidebar captures the layout.